Painting a scroll-bar or combo-box drop-down arrow allocates memory on every repaint. Each draw builds a fresh vector of row strings, then possibly a transposed copy, then a vector of views. Repaints are frequent, for example while a scroll bar is held or a list is redrawn, so this churn is wasted work. A warm repaint of an arrow should allocate nothing, and every arrow direction should keep drawing exactly the same glyph as before.

DrawArrow currently builds the triangle as a local vector of strings. For each row it constructs a new string of dots, fills the middle with '#', and pushes a copy. For down and combo-box arrows it reverses the rows. For left and right arrows it allocates a second vector of strings to transpose into, reverses each row for the right arrow, and moves that vector over. Last it makes a vector of string_views for DrawGlyph. That is several heap allocations on every call, and the other paint paths are also being made to stop allocating on repaint.

I'll move the storage into function-local statics: rows, turned and views. Rows are resized to depth and each one is reassigned in place, so a string keeps its capacity across calls. The transpose fills turned the same way. I then point at whichever vector should be shown instead of moving turned into rows. Moving would throw away rows' buffers and force a reallocation on the next vertical draw. views.assign reuses its capacity as well. The cost is that the function becomes non-reentrant. That is probably fine because painting happens on the GUI thread, but it is worth a check that DrawGlyph never calls back into DrawArrow.

Edge cases: depth can differ between calls, so resize plus assign must clear any leftover contents. Reverse works on the whole resized vector, so stale rows cannot leak in. Tests should pin the exact glyph for all five directions at several sizes, including a larger arrow drawn after a smaller one and the other way round. They should also check that a second identical draw performs no allocation.